The master password typed at the login prompt lingers in memory after the prompt closes. This happens on a wrong attempt, on cancel and on success. It should be gone once the dialog is destroyed and any caller copy is released, as the new-password change already guarantees.

Today CDlgDbLogin keeps the accepted password in m_strPasswd by plain assignment from the field's text. That assignment shares the text's buffer, so wiping the field later leaves the shared data readable. OnCancel and RefuseDamagedFile only call clear(), which frees the buffer without overwriting it. ShowWrongPasswd resets the field with SetDlgItemText of an empty string, so the wrong attempt stays behind. Nothing wipes the member when the dialog goes away. I'll give the dialog an explicit destructor that runs WipeSecret on m_strPasswd. On success I'll take a deep copy of the field text so the dialog owns its own buffer. Cancel and the damaged-file path will wipe rather than clear, and the wrong-password path will call WipeText on the field.

GetPasswd still returns a QString that shares the member's buffer. The destructor's wipe therefore only works if the caller has dropped its copy, and the header comment should say so. Callers like LoginDb, GetPasswdSetting and ConfirmLogin currently hold a passwd they never use. I'll drop that out-parameter from ShowLoginPrompt so no copy outlives the dialog. A test should log in with a near miss and then the right password, and do the same through the confirm dialog with both OK and Cancel. After scrubbing freed memory it should find no copy of the password or its key text.